The command-line report command reads the system parameters and size groups as loose queries, outside any read transaction. Other report paths now read under one read transaction with consistent error reporting. These setup reads should get the same treatment, so a refused query surfaces the same operator-facing reason.

In RunReportCommand I currently build SystemParameters from the database, call LoadSystemParameters into the LoginContext, and call sizes.LoadSizeGroups, each as a separate read. RunReport and QueryRanking now wrap their reads in ReadReport on the database. That gives them one consistent read and turns a database refusal into a DbError carrying the operator's reason. The command's own setup reads bypass that, so a failure there would probably report differently, and the parameters and size groups could come from different states of the database.

I'll keep login and sizes declared outside and run the three reads inside one ReadReport lambda, with SystemParameters scoped inside it since nothing later uses it. The lambda captures by reference and fills the outer objects. I still need to check whether ReadReport retries the lambda; if it does, LoadSystemParameters and LoadSizeGroups must overwrite rather than append. A test should check that a refused read during setup fails with the ReadReport reason.